Lists written by other RTF producers lose their bullets on import. A bullet level with no level text, and a decimal level whose level text is only a bullet character with no number, do not come through as bulleted items. Both should read as ordinary disc bullets, so that documents from those writers keep their bullets when read and round-tripped.

In RtfListNumbering::add, only a level whose format is NumberFormat::Bullet gets a bullet style, and even then only when its text holds no number placeholder. A level of any other format whose text holds no number of its own is set to ListStyleUndefined, and the label still has numberText appended, even though the text never asks for a number. A Bullet level with empty text has an empty prefix, so bulletStyle has nothing to work with. I want one rule instead: a level is a bullet if its format is Bullet or it shows no number of its own. Its label is then the prefix alone. A Bullet-format level whose text is empty, or whose text is made for a number, falls back to U+2022. I compute `bullet` once near the top and reuse it for the later native-text check.

Parser::levelsOf only maps symbol-font bullets for Bullet-format levels. It should accept any one-character text that is not a level placeholder, meaning a code unit of 9 or more. The test reads a Bullet level with no level text and a decimal level whose text is "•". It pins down that all three items come out as [bullet -1].